The shared UI test fixture for the wave manager only lets a test open the application on the test card, start to finish, inside SetUp. A test cannot start it on another folder or with no folder, cannot act between startup and the first event passes, and cannot hold a mouse button down without releasing it. Each dialog test also repeats the same few lines to open a window from a menu, pump events, and check that the script finished and the window closed. The fixture should offer these steps separately so new tests can use them and existing tests get shorter.

Right now DeskTest::SetUp does everything in one block. It builds the demo card and ref with kvbrt, installs the HL layer, sets up the secondary windows, then calls usiStart with argv fixed to the program name plus card. It pumps usiPass up to four times while r < 0 and no wave list exists, and asserts that G.currentWaveList is non-null. There is no seam between preparing the environment and starting the app. A test that wants another folder, an empty argv, or something done right after usiStart has to copy the whole routine.

I will split SetUp into prepare(), which covers the card and HL setup, and start(folder, beforePasses). start builds argv from the program name, adds the folder only when it is non-empty, calls usiStart, runs the optional callback, pumps the same passes, and returns r. The assertion on currentWaveList moves back into SetUp after start(card). That means start has no opinion on success, and a test expecting failure can look at r itself. SetUp has to return early if prepare hit a fatal failure, since ASSERT inside a helper only leaves that helper. I check HasFatalFailure() for that. I don't pass the callback through SetUp because the default is empty and behaviour stays the same.

For the mouse, click currently moves, presses and releases in one go. I will split it into press, which keeps the clock bump so that script clicks are never read as double clicks, and release. click becomes press followed by release, so existing callers see the same events in the same order. This probably enables drag tests later.

The repeated tail of posting a menu code, calling pass(4), asserting scriptDone, and expecting the IsWindow query to return 0 becomes runWindow(code, isWindow, passes). Its ASSERT only aborts runWindow itself, which matches the copies in the kit and category helpers but not the inline ones in the wave edit test, where a failed ASSERT ended the whole test. The header needs the new declarations, with a default passes of 4 and a default for beforePasses. The kit, category and wave-edit tests switch to runWindow. Two places in the wave edit test did not check IsWindow before, so they gain a stricter check. Tests should confirm that the existing suites still pass unchanged and that SetUp still produces a wave list.